The spatial index's nearest-neighbour and within-radius searches (kNearest, countWithin and nextWithin) are built for baseline x86-64, so on processors with AVX2 the 4-wide box bounds still take two registers. We want these hot loops to use AVX2 when the machine has it and fall back otherwise, from a single library build. Results must stay bit-for-bit identical across both paths. The build must stay free of new ABI warnings or notes. Builds that already target AVX2, Clang builds and sanitizer builds should keep working unchanged.

Right now the SIMD helpers in this header (store, select, maximum, magnitude, infiniteLanes, squareRoot, laneBits) take their vectors by value, and the same is true of helpers elsewhere, such as sumOfProducts, fromRows, rowOfProduct, largeLanes, anyLane and Query::positivePart. That is harmless because they are inline, and all but Query::positivePart are always_inline. The file silences -Wpsabi with a pragma for the case of 32-byte vectors without AVX. Everything is compiled once for whatever target flags the library gets, which is normally baseline x86-64. So the index searches run 2-wide even on AVX2 hardware.

I want GCC to compile the hot search entry points twice, once as "default" and once as "avx2", and let the loader pick one through an ifunc. A target_clones attribute does exactly that without splitting code into separate translation units or writing a dispatcher by hand. I will wrap it in a macro, ORVEK_DISPATCH, and put it on kNearest, SpatialIndex::countWithin and SpatialIndex::nextWithin. kNearestByCosine is called from kNearest and is currently an ordinary function. It has to become always_inline, or its cosine loop would exist only in the baseline copy and the AVX2 clone would call back into it.

Cloning raises the ABI question for real. Inside the avx2 clone and the default clone, the same 32-byte vector types have different passing conventions. GCC's note that "the ABI for passing parameters with 32-byte alignment has changed in GCC 4.6" is not covered by the -Wpsabi pragma, so a clean build would start printing it. Passing the vectors by const reference removes by-value vector parameters, so that note has nothing to report on. Returns stay by value and are still covered by the pragma. I will update the header comment to say why the two are treated differently. The cloned functions themselves must take and return no vector types, so no vector crosses between code built for different widths. HomVec4 is passed by value to kNearest, so I should confirm it is a plain aggregate and not a vector typedef.

Identical bits is the main constraint. The avx2 target does not turn on FMA, and as long as floating-point contraction stays off, both copies perform the same IEEE additions, multiplications, comparisons and square roots on the same values in the same order. squareRoot takes the _mm256_sqrt_pd path under __AVX__, which is correctly rounded just like std::sqrt, so it agrees with the fallback. I still need to check that contraction really is disabled in every build configuration. The header comment should state this dependency.

The macro should expand to nothing in several cases. When __AVX2__ is already defined, there is nothing to gain from a second copy. Clang's target_clones support and its handling of always_inline across targets differ, so I will keep it GCC-only. The ASan and TSan builds also get a single copy, because ifunc resolvers run before the sanitizer runtime is ready.

For tests, the key property is that the searches return the same neighbours, counts and distances bit for bit whether the AVX2 or the default clone is selected. The existing exact-result tests for kNearest, countWithin and the within cursor should cover both paths when run on AVX2 and non-AVX2 machines, or compared against a build that targets AVX2 directly. I also want a warnings-as-errors build on baseline GCC to confirm that no psabi note appears, plus a check that sanitizer and Clang builds still compile and pass.